The source list offers RD/83 as two fixed entries, zone 4 and zone 5, while DHDN and S42/83 take their zone from the easting. RD/83 should work the same way. An easting that fits no zone of the chosen system, or a UTM easting with the wrong zone number in front, should be refused with a clear message in the terms of the list. It should not be read in the wrong zone or produce nonsense numbers.

Right now each source choice carries a `system` string that `OfficialWindow::Convert` runs through `ParseSystem` before handing it to `SourceSystem`. RD/83 needs two list entries because that string can only name one zone. The choice is about to carry a typed `System`, using zone 0 to mean "zone from the easting", plus a `key` naming it. `SourceSystem` will take the whole `SourceChoice`, so it can resolve the zone from the easting's millions digit. It can also phrase its `InvalidPoint` refusal using the list's title. Reparsing a string in the window would lose that. So the combo box stores `choice.key` as its item data, and `Convert` passes `choice` directly.

Edge cases are far or absurd inputs such as 1e300, negative eastings, a zone 33 prefix under utm32, and eastings whose millions name no zone. Each one should end in a full result or in the message line alone, with no inf or NaN text and no blocking dialog. Tests should pin down both the resolved system names and the refusal texts.